When a window has no theme of its own, the toolkit always draws its own pieces over the page in the system's variant, whatever the page looks like. A select's open list is one of these pieces. So a dark page can get a glaring light dropdown list. The wanted behaviour is this. A window with an explicit theme keeps that theme for the toolkit's drawing. A window without one follows the page: dark after a dark page has loaded, light again after a light page loads. It should track each navigation, not just the first page.

Today apply_window_settings sets gtk-application-prefer-dark-theme on the default GtkSettings only when the window's theme is set. With no theme it leaves the toolkit alone, so the system's variant applies. Nothing ever looks at the page. Because nothing looks at the page, the toolkit's look is decided once and never changes. A dark page with no window theme therefore gets light popups from the toolkit.

I'll move the theme handling into its own place in a new theme_gtk.cpp. It gets two entry points. apply_toolkit_theme takes the WindowSettings and applies the window's theme, or falls back to the system's when there is none. follow_page_theme takes the core and is called from on_load_changed on WEBKIT_LOAD_FINISHED. It only acts when the window has no theme. I key off load-finished rather than committed so the page's styles are available to inspect. Inspecting the page is presumably asynchronous, through script, so its answer lands shortly after the load finishes. The window-theme case must win outright: a light window theme stays light on a dark page, and a dark one stays dark on a light page. When following the page, each navigation has to re-evaluate, including dark going back to light. That means clearing the dark preference too, not only setting it. If the system itself prefers dark, I still need to look at how the fallback resets.

The test runs three cases: no theme (dark then light), a light theme (light both times) and a dark theme (dark both times). It finds the window by a per-pid title with xwininfo and reads _GTK_THEME_VARIANT through xprop, which GTK sets for the window manager. Because the page check answers late, the test first evaluates a trivial script, which lets the page's script queue turn. It then polls with wait_until rather than asserting at once. The pages differ only in body background, #070807 against rgb(250, 250, 250).